The additional-sheet (ДопЛист) screen of the sales book (dr) and the purchase book (dp) still needs two things described for it. It needs the layout of its row grid: which fields appear, under which headings, at what widths and alignments, and how they are grouped into lines. It also needs its print menu. The two books differ. The purchase book has a posting date, and a country and customs-declaration group. The print menu should offer the current 2026 form first, then the earlier editions. Without these, the sheet cannot be laid out or printed consistently with the rest of the module.

This file already builds grid layouts and print menus for the main list modes. It uses local helpers inside an anonymous namespace: col, spacer, percentText, and a sheetColumns function. Everything there is private to the file, and the header exposes ListColumns, ActionAvailable and PrintItems per Mode. Nothing yet describes the rows of an additional sheet, or which templates print one. The sheet view has nothing to ask for, so I need two public entry points keyed by the sheet's Mode and declared in the header next to ListColumns and PrintItems.

I want the new functions to reuse col, spacer, percentText, RateSuffix and kTaxedRates without exporting any of them. So I close the anonymous namespace just after sheetColumns, define the two public functions, and reopen it before isAnnulment. The alternative is moving the helpers out to make them public, but that widens the header for no gain.

The row layout is a sequence of numbered groups. Group 0 holds the book date, the invoice, the counterparty, the total with VAT, and an unlabelled SKORR_G column. Group 1 holds the payment date, METKA and the note. Here the books differ. Sales uses the heading "a" for METKA and a 189-wide note. Purchase uses "ч", inserts DAT_T_G "Оприход", and narrows the note to 129. Groups 2 and 3 carry the correction fields, with group 2 indented by a spacer. The rate groups are numbered from 4 upward in kTaxedRates order, each with its own STO_/NAL_ field names built from RateSuffix. After them comes a group for 0% and no-VAT amounts. Only purchase gets a final group with LAND and GTD. Because the group counter is derived from the length of kTaxedRates, adding a rate later shifts the later groups without any hand edits.

One edge case: the function only tests for Mode::dr, so any other mode falls into the purchase branch. That is fine for dr and dp, which are the only intended callers, and the header comment says so. The print menus are plain tables. Each starts with the 2026 template, followed by an empty item that probably acts as a separator, then the dated editions newest first. Sales has one extra edition, the 19.01.2019 form with template p_dopli_r19, which purchase lacks. I still need to check that whatever renders PrintItem treats a default-constructed entry as a separator rather than a blank action.

A test should pin down several things. The field order and headings for both books. The METKA heading difference. That DAT_T_G, LAND and GTD appear only for purchase. That the rate groups are numbered consecutively from 4, one per taxed rate, and the zero/exempt group comes right after. For the print menus, the first template should be p_dopli_r26 or p_dopli_p26, the second entry empty, sales should have eight entries and purchase seven, and the last templates should be p_dopli_r and p_dopli_p.